The AVX-512 run sums for real coefficients pick a compile-time step count through two hand-written switch dispatchers. One covers one-vector runs of 1 to 8 steps and the other covers two-vector runs of 9 to 16 steps. Each dispatcher spells out every case by hand, which is repetitive and easy to get wrong when a range changes. I want that dispatch to be compact and generated from the step range, with the same kernels and the same per-run behaviour, so that the code is easier to read and maintain.

Right now `sum_real_shifted_runs_avx512` loops over `plan.sums` and switches on `s.vectors`. For one vector it calls a non-template `sum_one_vector_run`, and for two vectors it calls a non-template `sum_two_vector_run`. Each of those is a switch over `s.steps` that forwards to the matching template instantiation. The one-vector switch lists cases 1 to 7 and sends everything else to `<8>`. The two-vector switch lists 9 to 15 and sends everything else to `<16>`. That is sixteen nearly identical lines plus two wrapper functions whose only job is turning a runtime count into a template argument.

I want a single helper, `with_steps<First>`, that takes the runtime `steps`, a callable, and an `index_sequence<I...>`. It folds `||` over the indices. For the index where `steps == First + I` it calls the callable with `std::integral_constant<size_t, First + I>`. At the call site a generic lambda reads `decltype(steps)::value` and instantiates the existing template kernel. This keeps the kernels untouched and puts the range right where the vector count is handled. One-vector runs use `with_steps<1>` with `make_index_sequence<8>` to cover 1 to 8, and two-vector runs use `with_steps<9>` with `make_index_sequence<8>` to cover 9 to 16. I could have kept the switches and produced them with a macro, but a macro hides the types and reads worse than a fold over an index sequence. Marking the helper `ZEL_INLINE` should let the compiler flatten it into a comparison chain, though I still need to look at the generated code.

There is one behavioural edge. The old switches used `default:` for the last case, so an out-of-range `steps` fell through to the 8- or 16-step kernel. The fold calls nothing when no index matches. For valid plans this makes no difference, as long as the plan builder always gives one-vector runs 1 to 8 steps and two-vector runs 9 to 16. I should confirm that where `RunSum` is built rather than assume it. If a run ever came through outside its range, it would now be skipped silently instead of being summed with the widest kernel. I also need `<type_traits>` for `integral_constant`. `index_sequence` comes from `<utility>`, which is already included.

A few related cleanups go in alongside this. The AVX-512 real-coefficient dispatch moves out of the runtime check in `sum_padded_runs_on` and into a `sum_real_runs` template that uses `if constexpr (Unit == LaneUnit::avx512)`, so the unit copy that the `ZEL_SUM_RUNS` macro builds picks it up directly. The unused `PaddedPlan::runs` member becomes a local variable in the constructor. `common_ranked_box` returns a pointer that no caller uses, so it becomes a boolean `rows_are_common_ranks`. The benchmark's duplicated C(order + 6, 6) loop moves into a shared `dense_3_pairs` helper.

For tests, what matters is that the real product on AVX-512 still matches the portable sums for every step count from 1 to 16. That means orders and dimensions whose runs cover each one- and two-vector length, plus the neighbouring three-vector case, so a wrong offset in either `First` or the sequence length shows up as a mismatch. The existing comparison tests between units probably cover much of this, but I should check that every step count is actually reached.